Several test files for the league core each build the same setup by hand. Each creates a temporary folder with a program folder, a league state, a scripted Ui and load services, writes the mini league somewhere under the temp folder, and loads it with LoadLg, sometimes setting LastLeague first and sometimes not. In this file the start-up and shut-down tests do it twice, in two different ways. I want these tests to share one setup, so the league's location, the state's edition and the load call are the same everywhere. A change to that setup should then touch only one place.

This file now has its own Fixture. It holds a TempDir, a default-constructed LeagueState, a ScriptedUi and LoadServices. Its constructor only sets AppDir to dir / "app" and AppTitle to the given title, then creates the directory. TheLeagueNamedInTheSettingsFileIsLoaded writes the mini league at dir / "leagues/mini". The shut-down test ignores the fixture. It builds its own TempDir, uses MiniState, writes the league at dir / "lg/mini", calls LoadLg, and sets LastLeague after the load. The other test files each have a similar hand-built fixture, so the league's path and the order of the LastLeague assignment differ from file to file.

I'll move the ground into a shared MiniLeagueFixture in the testing support. It holds dir, base = dir / "lg/mini", a state from MiniState for the edition title, the ui and the default services. WriteLeague(spec) writes the league at base, and Load() sets LastLeague to base and then calls LoadLg. This file's Fixture then inherits it, keeps its constructor taking the title, and adds only Start(). I'm choosing to extend the helper rather than keep the local struct with a shared write-and-load function. The state's construction is itself part of what drifts between files, so it belongs in the shared ground too. A free function would leave each file to build its state its own way.

There is one edge case. The old start-up fixture gave StartUp a bare state, and the new one starts from MiniState. MiniState probably already fills in the working copies' paths. AnEmptyProgramFolderGetsItsFoldersAndOptionTemplateButNoLeague then couldn't show that start-up sets them, so I clear SwapCoa at its start. I also still need to check that the shared fixture or MiniState creates the app folder, because the old constructor did that explicitly and the empty-folder test needs it to exist. Nothing here should rely on the old "leagues/mini" path. The settings-file test writes base via WriteLastLeague and expects LastLeague to equal f.base, and the league name is still "mini".

The shut-down test becomes Fixture, WriteLeague and Load. Load sets LastLeague before loading rather than after, which shouldn't matter for the save path. The saved-cash check reads WithExtension(f.base, "tms") instead of a hand-joined path. The other test files change the same way. The validation fixture keeps its clock and report viewer on top of the shared ground. The fixture-league tests use FixtureLeague's own Load helper instead of repeating MiniState and LoadLg. Those files aren't what I'm writing about here, but they have to compile against the same header, which now includes LeagueLoad, ScriptedUi and TempDir.

The tests themselves pin the behaviour down. Start-up with an empty folder still reports the missing league and sets the working copies. The settings-file league still loads with its labels. Yes at shut-down still clears LeagueChanged and writes the cash of 1 to the tms file at base. All of that must hold with only the shared setup underneath.